Callers that first ask which stored blocks can be kept, and then encode keeping them, make the stored texture get decoded and compared against the picture twice. The public block-matching call returns only the keep flags and drops the count of kept blocks, so a caller that has already matched has no way to pass that result into the encode step. The encode entry point always redoes the match itself. I want one match result, carrying both the flags and the count, that callers can read and can hand to the encode step so the work is done once. Existing callers must keep working unchanged.

Today there are two layers in this file. The anonymous-namespace MatchBlocks returns a private BlockMatch with `keep` and `kept`. The public MatchStoredBlocks wraps it and returns only `keep`. EncodeKeepingStoredBlocks calls MatchBlocks directly. The matching decodes each row of stored blocks with the export's decoder and compares it with the picture's rows, so it costs real time. A caller that wants to look at the flags first, for example to decide whether keeping blocks is worth it, pays for the decode and compare once through MatchStoredBlocks. EncodeKeepingStoredBlocks then pays for it again. The count is also lost at the public boundary, so a caller who wants it has to count the flags again.

I plan to make the struct public as StoredBlockMatch. It needs to be declared in the header, which I still have to update. MatchStoredBlocks becomes the real implementation and returns the whole match. I close the anonymous namespace before it and reopen it for CopyKeptBlocks and the rest, and the thin wrapper goes away. EncodeKeepingStoredBlocks gains a trailing `const StoredBlockMatch* matched` parameter. When it is null, the function fills a local std::optional with emplace and points at that. This keeps one code path for the `keep` and `kept` references below, with no copy and no duplicated branch. I prefer a nullable pointer to an overload because the default null leaves every existing call site valid, such as the test call that passes `("", shortened, stored.info, exported, 1, 256)`. That assumes the header gives the parameter a default of nullptr, and I need to check it does. I prefer a pointer to passing by value so a caller's match is not copied.

Edge cases: the empty-`keep` paths must still come through whole. Those are Bgra32, mismatched sizes, a shortened entry, and thin pictures. For them `kept` stays 0, and the `blocks` fallback in the encoder still uses the picture's block grid. A caller passing a match that was made for a different entry or picture is not checked. I rely on the caller to pair them correctly, and I should say so in the header comment.

Tests that call MatchStoredBlocks now need `.keep`. The whole-decode agreement test should also assert that `kept` equals the count of true flags, since that invariant is what an external caller now depends on. It would also be good to pin down that passing a precomputed match gives the same chain as passing null.